Each render heap-allocates every search state one at a time with nothrow new, and frees them one by one with delete when the state lists are torn down. A large picture needs many states, so building it costs a long run of small allocations and frees, and the states land wherever the allocator puts them, often straddling cache lines. States should instead come from a few large allocations that grow as a render needs more, each state starting on a cache-line boundary. Running out of memory should still be reported as a null state.

Right now Mebius::NewState returns `new (std::nothrow) MebiusState()`, and FreeStateLists walks both `stack` and `freeStates` and deletes each node. So every state is its own heap allocation. I want the base class to hand out memory from a chain of blocks. The first block is 256 KiB, and each later one is twice the size of the previous, or header plus request if that is larger. That way a render makes only a handful of allocations. Each request is rounded up to 64 bytes and the block is obtained with posix_memalign at 64, so every state starts on a cache line. The block header is also rounded to 64, so the first state in a block is aligned too.

A subclass gets a state through a templated NewPooledState<T> that placement-news into that memory. Teardown has to change to match. FreeStateLists now calls `~State()` in place rather than delete, then frees every block and resets the cursor and end pointers. This depends on every live state being on `stack` or `freeStates` when it runs, which was already assumed with delete. It also means every NewState override must switch to the pool, since a delete-allocated state freed by destructor alone would leak and a pooled one deleted would corrupt the heap. Mebius switches here, and other subclasses still need a look.

posix_memalign failure returns null, so the existing null-on-failure contract holds. A test should check that every state address is a multiple of 64, that a request bigger than the next doubled block still fits, and that repeated renders reset the pool without leaking.